The library calls its interchangeable implementations "block paths" (the BlockPath enum, use_block_path, active_block_path, block_path_name, block_path_supported). The name undersells what the choice governs. It also picks how filter_window and tap_sums run and which CPU level of output_pass is used, and the comments and tests already call these implementations kernels. We want the public selection API named for kernels: Kernel, ALL_KERNELS, kernel_name, kernel_supported, active_kernel and use_kernel. Behaviour must not change. Every kernel still gives the same bits, and the choice defaults to the fastest one the CPU supports.

Today the selection lives in two globals. current_path is a BlockPath chosen by best_block_path, which walks ALL_BLOCK_PATHS from the end and returns the first entry block_path_supported accepts, or portable if none does. current_kernel is the function pointer that kernel_for maps that path to. filter_block and filter_window branch on current_path == BlockPath::sequential. tap_sums and the chunk loop in filter_block call current_kernel. So "path" and "kernel" already name two sides of one choice, and the public word is the less accurate one. The header comment on tap_sums says "the block kernel of the active path". The tests speak of "a kernel that skipped the exact redo".

I want the enum itself called Kernel. That collides with the local function-pointer alias Kernel, so the alias needs a new name. It is the loop that fills sums[0..count), so I call it TapSumsLoop. kernel_for becomes loop_of, and the globals become current_kernel (the enum) and current_loop (the pointer). I considered the smaller move of keeping BlockPath and only fixing comments. I rejected it because the header now has to explain that a "path" picks the output pass and filter_window too. Naming the enum after what it selects removes that explanation.

Ordering matters at static initialisation. current_kernel must be initialised from best_kernel() before current_loop reads it through loop_of. They are in the same translation unit, so declaration order decides, and I keep current_kernel first. kernel_supported still calls __builtin_cpu_init before __builtin_cpu_supports, because best_kernel can run from a static initialiser before libgcc's own. Sequential has no loop of its own. loop_of falls to its default case for it, and filter_block and filter_window never use that pointer because they test for Kernel::sequential first. tap_sums, though, calls current_loop unconditionally, so under sequential it runs whatever the default returns. That is the same as before. The switch in kernel_name has no default, so the compiler still warns if a new enumerator is forgotten.

use_kernel keeps the old contract. It returns false and changes nothing when kernel_supported says no; otherwise it sets both globals. active_kernel returns current_kernel. The x86 cases stay under VARNO_X86_KERNELS, so on other targets only sequential and portable are supported.

Outside this file, the header's declarations and comments move to the new names. The section banner now says Kernels, and the note on output_step_count now says no kernel but sequential falls back to the scalar step. The parameterised suites become KernelTest and an OutputPassTest parameterised on Kernel. Their SetUp and TearDown save and restore through active_kernel and use_kernel and skip with kernel_name. The header comment refers to tools/varno_with_kernel, so that tool and anything still calling use_block_path need a look. Gtest filter strings in scripts that name BlockPathTest will also need updating, probably in CI.

The tests that matter already exist and should keep passing unchanged in substance. Every supported kernel must match filter_sample bit for bit across the signal and gain sets, across odd splits and across the midpoint corners. The output-pass suite must still show, via the counted build, that no kernel but sequential calls output_step. Unsupported kernels must still be skipped rather than failed, and the test should restore the saved kernel afterwards so later suites see the dispatcher's choice.